Several UI test files build the same world by hand: they start the toolkit, open a private settings store, write the 45° N 15° E location, hold a local clock on 20 March 2024 in a UTC+1 zone, reset the colour setter, and create a controller and UI driven by a file-level fake clock. Each file also repeats the long settings-store read and write calls. When the setup drifts, the suites disagree quietly. I want one shared base for these tests, shorter preference access, and the day/night tests to read more compactly, with every test checking the same things as before.

Today the day/night test file defines its own global g_now and testClock, and a fixture whose SetUp starts yt, makes a testsupport::PrivateStore, writes Latitude 4500 and Longitude 1500, sets g_now to 1000, builds a SetLocalClock at noon on 2024-03-20 with ZoneState{60, 0}, clears colourSetterState, and calls makeUi. It also carries at(), step(), settle() and a TearDown that resets ui_, controller_ and store_ and stops yt. The panel tests and the tray menu tests repeat nearly all of this. The tray menu copy differs in starting at 23:00, not having a makeUi, and turning on the extended range. Another file keeps its own g_now and a UDP Listener class. That is four copies of one setup, plus RegDword(kPreferences, name, default).read()/write() scattered through the tests.

I will move that world into a shared fixture, testsupport::UiFixture, that all these files derive from. It owns the store, the local clock, the controller, the UI and a member clock value `now`, and it offers at(), step(), settle(), and setPref()/pref() for the stored numbers. makeUi has to be virtual. The panel fixture overrides it to clear yt::Resources, call the base, build its tree and run the first schedule step. Its TearDown destroys its window and then calls UiFixture::TearDown. The tray menu fixture calls the base SetUp and then at(23 * 60) instead of building its own clock, so the fixture's at() must set hour and minute on the same date. The Listener that watches the fixture port moves out to a support header so other suites can share it.

I considered a free helper function that each fixture calls from its own SetUp, but the shared members (ui_, controller_, localClock_, now) and the helpers that use them belong on a base class. Inheritance also lets the panel tests change only the parts that differ. I am replacing g_now with a member rather than keeping a global. A plain function pointer clock still has to read it, so the fixture probably needs a static or otherwise reachable slot behind testClock. I need to check how ControllerClocks takes its time source before settling on that.

In the day/night file, the four status-line checks become a table of minute and expected text, read in a loop, each after settle(). The calibrated test and the dimmed-while-dragging test both start at sunrise plus 180 and dim twice, so I merge them into one. The merged test keeps the calibrated line on a real display before dimming. Leaving out the old resetDisplays call needs a look: if opened displays leak their ramps into later tests, the fixture's TearDown should restore them. The header comment about the date, place and zone belongs with the shared clock now, so the day/night file keeps only its own sun_ computation after UiFixture::SetUp.

Edge cases are mostly about keeping behaviour exact. The default latitude passed to the old RegDword calls (3600) disappears when only setPref is called. That is fine for writes, but pref() has to return what the store holds, so reading Outdoor after storing 0xFFFFFFFF must still give -1. The mode-expiry test sets now to nextafter of an end time, so the clock must stay a double with no rounding. The update-check test passes now straight to OnTimer and compares differences exactly.

No production code changes, so the test is the suite itself. Every expectation must stay as it is: the same status strings, 6500 and 3400 K outputs, the 16 and 1000 ms frame intervals, and the 0.75 to 1.25 day update window. The tray menu flattening turning into one string is only a readability step inside that file. I will check that the fixture's teardown order still resets the UI before the controller and stops yt last.